The soak test, which drives 20,000 frames of the whole game from a seeded random stream of both players' keys and controllers, reads heavier than it needs to. Its header comment, access sections, one defensive fallback and its failure messages add words without adding checking. The same wordiness runs through the other match tests. I want the soak test tightened so it is quicker to read and maintain. It must still check the same invariants after every frame, still require every ending to be seen, and still name the seed that replays a failing stream.

Soak is a class with a public driving interface and private helpers: inMatch, chance, between and the invariant check. Only the test body uses it. The split between public and private protects nothing here, so I'll make Soak a struct and drop both access labels. The header comment takes three lines to say what two can: the game runs 20,000 frames under seeded random input of both players, the invariants are checked every frame, and TUMBRELT_SOAK_SEED replays a stream.

The check has one piece of defensive code. When runner().getRunnerBlock() returns null, it falls back to the cell (-1, -1). That cell fails isInside, so standing is null and a problem gets reported. I'd rather read the position straight from the block. Before I do, I need to confirm that the check only reaches this point while a match holds a Runner block. Otherwise a null block would crash the run instead of producing a readable problem string. That crash would also lose the seed in the expectation message.

The messages can be shorter. The misplaced-cell problem becomes "a misplaced block; ". The per-ending expectation keeps the ending's name and the seed but drops the match count. The seed is what replays a failing stream, so it has to stay. The invariants themselves stay exactly as they are. Every cell's block must report its own cell. The Runner must stand on its own block, or on a Finish cell, which keeps its own block. "Runner wins", "Builder wins" and "escapes" must each be seen at least once.

The same trimming goes on in the neighbouring tests. MainStateTest currently carries a private counting helper. That helper belongs in the shared test header next to stdoutOf, so the other tests can count occurrences too. Nothing new has to be pinned down. The soak test must still fail with the seed in its message when an invariant breaks or an ending never shows up. After trimming, it should run the same seeded stream and pass exactly as before.